The circuit family's kept scans stop helping once power starts moving. Any wire that lights or goes dark, and any laser box that turns on or off, counts as a change of place for its whole object. So every wire, and every piece that scans wires, has to ask the collision queries again. Power spreading along a run lights one wire each step, which keeps the cost high for as long as it spreads. A change between two pictures that collide alike should leave kept scans valid. Results must stay exactly what a literal scan would find.

Today `Circuit_Scan` keeps what a scan found under `ScanStamp`, the later of `Game_PlaceStamp` for self's object and for the scanned object. Any instance of either object that moves, changes its look, or comes or goes moves that stamp on and throws the kept result away. `Circuit_SetSprite` already skips setting a sprite the piece already has. But a real switch from `SPR_circuits_off` to `SPR_circuits_on` still goes through `Game_SetVariable` on `BV_sprite_index`, and that is probably what moves the place stamp. One wire lighting therefore makes every wire scan again. Spreading power lights one wire per step, so a spreading network never settles.

The off and on wire pictures share their collision masks frame for frame, and so do `SPR_lazer_box` and `SPR_lazer_box_on`. Switching between them cannot change what any collision query answers. Such a change should not count as a move for the kept scans. I will keep a small table of these pairs and a symmetric check, so both directions of each switch count. The door pictures stay out of the table: I have not confirmed that open and closed doors collide alike, so a door changing picture still invalidates scans.

I cannot stop the engine's stamp from moving, and I do not want to give the engine a special case. Instead I translate the stamp on my side. In `Circuit_SetSprite`, for a same-mask switch, I read the object's scan stamp just before setting the sprite and its place stamp just after. I record that pair per object index. A new lookup then returns the earlier stamp when the object's current place stamp equals the recorded one. Reading right before and right after means the new stamp belongs to this change alone: any earlier unread change would already show in the first reading. Any later real change moves the place stamp past the recorded value, so the mapping lapses on its own. Taking the "before" value through the mapped lookup rather than the raw stamp lets several same-mask switches in a row chain back to the last real change. `ScanStamp` then uses the mapped value for both objects. The table is bounded, so an object index outside it, or negative, takes the plain path. The bound is comfortably above the game's object count.

I also want an escape hatch: a mode, `Circuit_LiteralWalks`, that makes `Circuit_Scan` always run `Find` and write the slots, and makes `Circuit_SetSprite` record nothing. That gives me a reference to compare the kept path against. In the same pass, `Circuit_Feed` goes through the shared `Circuit_Refresh` with a hold. The connector and the door-driving code get the same treatment, so all three share one way of finding a network's members. `Circuit_ScanAndRaise` reports each instance whose network id it raises through `Circuit_Touched`, so whatever keeps track of network membership stays current. The wire and door Create and Step events, and the door's group spreading, report their changes the same way.

The edge I need to get right is that a kept scan must never hide a real change. If a wire lights and then moves, or a new wire is created in the same step, the place stamp moves again. The lookup then no longer matches the recorded stamp and falls back to the real one. A switch to a picture outside the pairs writes no record, so it still invalidates as before.

A test should run powered networks with both modes and check that the ids the scans write into the slots match step for step. That includes runs where power spreads, wires placed or deleted mid-spread, and laser boxes toggling. It should also confirm that a spreading run no longer triggers fresh scans each step, while a door opening or a moved wire still does.